The live view has two gaps. First, its check for changed silo data can miss a change, or fail outright, when the watched columns of ppsila use different character sets or collations. Mixing them is legal, for example a lot in latin2 beside cp1250, species in utf8mb4, or variety with a binary collation where only a letter's case changes. Second, when polls keep failing, the console and the board go on showing old numbers with no sign that they are stale. Every change should be seen. After a few seconds of failed reads, both views should show "údaje nejsou aktuální" with the time of the last good read, and that notice should go away on the next good read.

The change check probably builds one value from the watched ppsila columns in a single query and compares it with the previous poll. That works while all the columns share a character set. Once an installation alters one column, say partie to latin2 or naz_dru to utf8mb4, combining them can fail with a collation mix error. It can also hide a case-only edit if the comparison ignores case. A binary-collated naz_odru changing from "Bohemia" to "bohemia" is exactly that kind of edit. So the fix has to make the check blind to the columns' charsets and collations. A fix that only handles the current schema is not enough, because the schema is the customer's.

I'll pin this down with a data-driven test, changeCheckSeesEveryChange. Each row optionally alters ppsila, then polls once to absorb the alter itself. It then asserts that an idle poll reports nothing, that a poll after the update reports a change, and that the next poll is quiet again. That last step catches a check that keeps reporting a change forever. The plain capacity update is the baseline. The other rows cover latin2 beside cp1250, a binary collation next to a latin2 species, and utf8mb4 beside latin2. Finally the test compares species and variety of silo 2 from the snapshot. This proves the changed row was actually read back correctly, "Žito" and the lower-case "bohemia" included.

For staleness, a failed poll must not count as a change, and the mark must not appear at once. A brief hiccup should not flash a warning. I'll put the delay in a single StaleAfter duration on a small ui::StaleMark widget that both the console and the board own. That way the test derives its timeout from it, StaleAfter plus 2000 ms, instead of hard-coding a number. The failure is simulated by renaming ppsila away, which makes every read fail without killing the connection. The mark's text starts with "údaje nejsou aktuální" and contains the last good read's time as HH:mm:ss. Because the read may straddle a second boundary, the test records the clock just before and just after it and accepts either time.

After the table is renamed back, the next poll reports a change and the mark hides. That seems right: after an outage, the fresh read should be treated as new data so the views refresh. The board needs the same treatment. It polls its glyphs on its own timer, so the test opens the board alone (copyTiles, openBoardOnly) and waits for the mark without calling poll itself. It then calls pollGlyphs after restoring the table and expects the mark gone.

Edge cases to keep in mind: the mark must not show before the first failure. Its time must come from a successful read, not a failed one. Repeated failures must not move that time forward. Hiding on recovery must happen on the first good read, not after another delay.

In the test file I also need the two new slots declared and the headers for QTime, std::function and the StaleMark type. The production side needs the charset-neutral change check, the StaleMark widget placed in both the console and the board, and the timestamp recorded on each good read. Other tests that poll the live view are probably unaffected, but I should check that nothing looks up the console's or board's children by type in a way the new widget would disturb.